When a sound without a picture plays, its strip shows the text and nothing that moves with the sound. Users cannot see whether anything is audible, or roughly what pitch it has. The strip should show two level bars, one for a low band and one for a higher band. Each bar's length should follow how loud that band is at that moment. Silence and a paused sound should leave both bars empty. A test should play real tones and silence and check the reported levels and the drawn pixels. That keeps the feature from regressing silently.

Today the sound strip is drawn with cairo: some text is shown, then the surface is flushed, and nothing more. The presenter exposes its time scale and volume to callers, but nothing about the audio actually being heard. The strip is the only visible thing a picture-less sound has, so it is the natural place for a live indication of loudness. The presenter's player is where that information can come from. I'll ask it for levels at two band centre frequencies, 400 and 800 Hz, and get one 0..255 value per band. That way the UI needs no audio analysis of its own.

I'll put the band count, the band frequencies and the track geometry in the presenter header. The test and the drawing code then share one definition of where each bar lives. That lets the test count pixels along the real track instead of hard-coding coordinates. The track function has to stay sane for narrow strips. So I clamp the bottom to the strip and keep the right edge no less than the left, which keeps a zero-width track from going negative. The fill length rounds level times width over 255, so 255 fills the track exactly. An accessor, MoviePresenterSoundLevels, zeroes its output first and only fills it if the object really is a movie presenter. Since MoviePresenterOpen may now hand back a panorama backend, `Of` should use dynamic_cast rather than static_cast, so a different backend type yields zeros instead of a bad cast.

The test generates its inputs with ffmpeg's lavfi: a 440 Hz sine, a 1000 Hz sine and anullsrc silence, each three seconds at 22050 Hz. Those frequencies sit near enough to the band centres that each tone should light one band and leave the other low. It opens each file as a 'WAVE' with openOptionC set so the strip exists, starts playback and pumps until past 0.6 s. That gets past the first analysis window while staying well before the end. It also asserts the play state is 2, so I am measuring during playback.

I expect the sine source to play at roughly -18 dB, giving a level near 178. The loud band should be near 178 within a small tolerance, and the quiet band under 30. Then it draws the object and counts the bar colour 0xFAFAFA along each track's middle row. The loud band's count should be about full times 178 over 255, within full/20. The quiet band should stay under an eighth of the track.

Finally it stops the object and expects both levels to be exactly zero. That pins down that a paused sound reports nothing rather than a stale last value. Each case creates its own window and deletes the object, so one case's state cannot leak into the next. SCOPED_TRACE on the file name and the band makes a failure point straight at the combination that broke.